The window's layout numbers (the 1073 × 784 client size, Panel1's 282 width, the status bar's 19 height, and the 791 × 765 drawing area) are written out separately in several places. Changing one means hunting down every copy, and the copies can drift apart. They should come from one shared source.

Today DesignedArea hard-codes its width and height as 791 and 765. Its defaults() passes 1073, 784 and 282 as literals for the client size and Panel1 width. Other places keep their own copies. The form defines kClientWidth, kClientHeight, kStatusBarHeight and kPanel1Width in an anonymous namespace. One header declares kDesignedAreaWidth/Height. The render-outcome header declares kPanel1Width and kStatusBarHeight. That is at least three sources for the same geometry. I'm gathering them into one header, plot/WindowLayout.h, with kDesignedClientWidth/Height, kPanel1Width, kStatusBarHeight and kDesignedAreaWidth/Height. Each user includes it and drops its local copy. I keep DesignedArea's own kWidth/kHeight names and point them at the shared values, so code that uses them stays as it is.

The comment says the area is the client size minus Panel1 and the status bar: 1073 − 282 = 791 and 784 − 19 = 765. So the header probably ought to derive the area from the others. A test should check that derivation and that DesignedArea::defaults() still yields the same PlaneSettings. Any other file that used the removed definitions still needs a look to confirm it now includes the new header.